In the SectionModes test that checks all sections, the claim that a section offering Add New is skipped by the all-sections check, even with empty boxes, is only tested at the very end. It depends on deleting a record first. The claim should be shown at the first moment the section sits in Empty mode. That keeps the test readable and stops the claim from relying on the delete flow.

Right now the test proves the skip rule only at its tail. It primes the prompter with Yes then Ok, presses Delete, expects Mode::Empty, calls vars.checkAllSections() and asserts that emptyFieldFound is false. That couples a simple invariant to the delete path and its two prompts. If deleting ever changes, the check about skipping breaks for the wrong reason. The test already reaches Mode::Empty near the top, right after it finds the combo's frame and before it presses addNew(). That is the natural place to check that an empty section offering Add New is not visited.

So I'll move the check there. I'll call checkAllSections() immediately after the first expectMode(Mode::Empty) and assert emptyFieldFound is false, with a short comment. Then I'll drop the tail block with its delete and prompter answers. One thing I need to confirm is that nothing later expects prompter state or rows left by that final delete.